The report tests produce PDFs for the account-status reports, check them, and then leave them where nobody can easily see them. We want a way to keep a copy of each generated PDF during a test run so a person can visually inspect the real output. Plain runs should behave as before.

In this test the generated PDF at `pdf` is only used to assert on the text that `pdf_metni` extracts, such as `baslik` and the totals, while the formulas are checked on `CrystalReport1` itself. Text checks cannot catch layout or rendering problems, and right now there is no supported way to keep the file. I am adding an opt-in hook driven by the `TARSOLIN_GORUNTU` environment variable. When it names a directory, I copy the PDF there before the text assertions run. That way the file is saved even when an assertion later fails, which is exactly when someone wants to look at it.

Because each data-driven row is a different report, the file name needs `ad` to stay distinct: `hesap_durum_` + `ad` + `.pdf`. I use `QFile::copy` and do not move the file, because the test still reads `pdf` afterwards. `QFile::copy` does not overwrite an existing target, so a stale copy left from an earlier run will stay in place. It also does not create the directory. That is acceptable for a manual debugging aid, and I ignore its return value so the copy never affects pass or fail. The movement-report test gets the same treatment, with its own fixed file name.